When I call the byref method of a variables view and pass `tcl=` as a keyword, I should get a clear TypeError saying the call got multiple values for keyword argument 'tcl', prefixed with the type's name. Today that path can fail badly instead of raising cleanly if the chosen variable type's `__qualname__` is not a plain string. The error should always come out as a normal TypeError, whatever the type reports as its name.

In VariablesView_byref I join the namespace and name, fetch the namespace's `tcl`, and then check whether the caller already put `tcl` into kwargs. If they did, I look up `__qualname__` on var_type and raise a TypeError using the `%U` format. `%U` expects a real unicode object. If var_type's `__qualname__` is something other than a str, which a custom type or proxy could supply, formatting the message is probably undefined: an assertion in debug builds and likely garbage or a crash otherwise. So the error path meant to report a user mistake can turn into a much worse failure.

I switch the format to `%S`, which calls str() on the object and works for any value, while a real string still prints exactly as before. I also stop looking up the attribute by a C string literal. Instead I add `__qualname__` to the VarNames interned table beside `__str__`, `__quoml__` and `__tclobj__`, so the lookup reuses an interned key like the rest of this file. If the attribute is missing, getattr still throws as it does now. The separate PyErr_Occurred check after PyDict_GetItemWithError stays as it is. A test should call byref with `tcl=` using a var_type whose `__qualname__` is a non-str object and check that a TypeError with the "got multiple values for keyword argument 'tcl'" text is raised. It should also check that an ordinary class still gets its qualified name in that message.